In the favourites window, every favourite with nothing coming up is reported as "nothing in the next 24 hours". That includes stations whose schedules can never air, such as a Sundays-only schedule whose dates contain no Sunday. Those should say they are never on the air, so users know the station is not just quiet today and that waiting will not help.

Today listFavourites puts every favourite that has no broadcast on now or in the next 24 hours into listing.idle. The window then prints the same "nothing in the next 24 hours" line for each of them. A favourite whose schedules never take place gets that line too. This happens when none of a schedule's weekdays fall between its dates, or when its end is not after its start. The message is misleading for those stations, because they are not merely idle today.

I'll add a neverOnAir list to FavouriteListing. It holds the idle favourites that have schedules, none of which has a firstOccurrenceDay, so I reuse the check the exporters already apply rather than writing a second one. A favourite with no schedules at all, such as one that has been removed from the data, stays plain idle. I'll also add an idleLine helper that builds the text of an idle favourite's line, so the window and its tests build that text in one place. A window test should cover a Sundays-only schedule whose dates hold no Sunday alongside a vanished station, pinning both line texts.